Today the freedb read of a disc entry cannot be cancelled, and it always uses the global settings, so it can only run on the user-interface thread's view of the configuration. A lookup running on a background thread needs to read with a settings copy taken beforehand. It also needs to be stoppable when the user cancels.

FreedbRead builds the read command and passes it to the CddbExchange overload that takes no Settings. That overload just forwards gSettings, and FreedbRead passes it no cancel flag, so a stalled read cannot be ended. The query and submission paths are moving to the explicit-settings form, and the lookup is becoming a worker that works from a plan copied on the UI thread. The read has to follow, or it will keep touching gSettings from the lookup thread. Once every caller passes settings, the gSettings convenience overloads in the transport can go.

I'll add a leading const Settings& and a trailing const std::atomic<bool>* cancel, then forward both to CddbExchange. Any negative exchange result, cancellation included, still returns 0 as before. The lookup will probably tell a cancel apart by checking the flag itself. Tests should pin two things: the read uses the passed settings' server, and setting cancel during a stalled read makes FreedbRead return 0.